VBScript scripts in our engine always format and parse numbers, dates and currency the US way. SetLocale and GetLocale do not really change anything. Scripts run by users in other locales need their own decimal marks, grouping, date order and currency symbol, as Windows VBScript gives them. SetLocale should switch locales, and GetLocale should report the locale in use.

Right now the interpreter has no locale state at all. FormatNumberText hard-codes ',' for grouping and '.' for the decimal point. FnFormatCurrency puts a "$" in front and wraps negatives in brackets or a minus sign. So I want the interpreter to own a script locale: an lcid_ that defaults to 0x0409, plus a pointer to its res::LocaleFormats. Locale() and SetLocale(DWORD) will sit beside Alive(). SetLocale returns false for an id the table does not hold, so the builtin can raise error 5. In the constructor I start from the user's default LCID and fall back to 0x0409.

Storing the formats pointer means the formatting code does not look up the table on every call. The active formats also have to follow the script into Run, EvaluateText and CallProc from outside. A procedure called later then uses the engine's locale. When the locale changes mid-run, the running scope has to switch too. Tests should cover:
- German, French and Japanese output
- date literals and text compiled by Eval staying month-first
- invalid ids raising error 5
- a Null argument raising error 94
- every locale round-tripping what it writes